When another program deletes the database file under a running station, or a restore from backup puts another file in its place, the station keeps writing into the old, now detached file and never notices. This silently loses every later recorded row. The station should notice the change and start using the file that is at the path now.

Today a connection is opened once on the URI built from DatabasePath() with mode=rw, and then it stays open. SQLite keeps writing into the inode it opened. In WAL mode it never checks the path again, so a deleted or replaced file goes unnoticed. I want the database header to declare two things. The first is FileMoved(), which compares the open file's identity with what is at the path now; the other file probably does this by device and inode through stat. The second is ReopenAllAtPath(), which closes every connection the station holds on that path so that none of the old file's -wal or -shm is left beside it. It then takes the path as at start, where a missing file gets empty rings, and reopens each connection under its own name with its own busy timeout. It returns the names it managed to reopen. A single per-connection reopen is not enough: a window still open on the old file would keep the old journal alive beside the new file.

The recorder should call FileMoved before it writes on each tick, and it needs to release its statements before the reopen. Edge cases: a deleted path, where stat fails; and a reader connection held by a window. Tests should replace and delete the file under a running recorder. They should check that rows land in the new file, that a reader sees that file, and that a warning is logged.